Decoding large gzip inputs with no expected size, and compressing large buffers, costs more than it should. When the caller does not give a size, the front end decodes into a buffer that grows as it goes and then copies the whole result into a fresh vector. Every page of that vector is faulted in at 4 KiB granularity. Big outputs such as multi-gigabyte images are therefore slow to produce. Decoding should go straight into a right-sized result when that is possible, and large results should be cheap to fill. Streams with several members, trailing bytes, or a wrong size field must still decode exactly as before.

Today `deflate` and the no-size path of `inflate` produce a `quorin::zlib::Buffer` and then build a `std::vector` from `buf.data` and `buf.size`. That means one full extra copy, written into newly allocated pages. The known-size path allocates `std::vector<uint8_t> result(expected)`, which zero-fills, so it also touches every page. For large outputs the page faults on first touch probably dominate. `advise_huge` is now available next to `realloc_or_throw`. It applies `MADV_HUGEPAGE` to the 2 MiB-aligned span of a block and does nothing below 4 MiB. So each vector I return should be reserved first, advised, and only then filled. I'll put that in one small helper. It reserves n bytes, advises the storage, and then either assigns from a source or resizes to zeros. All three return points use it.

The copy in the no-size path can usually be avoided altogether. A gzip member ends with ISIZE, the length mod 2^32, in its last four bytes. When `n >= 18` (header plus trailer at minimum), I read that value as a hint. I only trust it when it is nonzero, within `output_ceiling()`, and within the same expansion bound the expected-size path already uses, `1032 * n + 1024`. Then I decode with `inflate_framed` into a vector of exactly that size.

The hint can be wrong in many ways. The stream may have several members, trailing bytes after the member, an original of 4 GiB or more, or be corrupt or deliberately misleading. So I accept the fast result only if the decode succeeds and `out.len == hint`. In every other case I fall through to the existing growing-buffer path. That path reproduces the current behaviour and messages, including "corrupt stream" and the ceiling error. The cost is a wasted attempt on a bad hint, but the bound keeps that attempt proportional to the input. I considered trusting the hint outright and dropping the fallback. That would break multi-member and pigz output, so the fallback stays. Zlib and raw formats carry no size field and keep the growing path.

Tests should pin down the edge cases. Two concatenated members must decode to both payloads. Trailing junk after a member must decode to the first payload. Flipping a bit in the size field must still report "gzip decode failed (corrupt stream)", which shows the fallback runs and the trailer check still catches the mismatch. I'd also add an interop test with gzip and pigz on a multi-megabyte sample, run both with and without libz (`QUOR_NO_LIBZ`). Pigz output is a good case because it has flush markers.